The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some short functions sit on one line. The code should be reformatted to that style everywhere, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In this file, the signature of TKVQAdvValueListStrings::CustomSort is split after the opening parenthesis. The case-insensitive lambda that Sort passes to it is spread over three lines. Both fit within the wider line limit the style now uses, so the formatter joins each onto a single line. Elsewhere the same style change joins wrapped calls and declarations in the shortcut list and editor code. It also expands one-line accessor bodies in the dialog base code onto separate lines, so short functions no longer stay on one line while short lambdas still do.

This is whitespace only. CustomSort keeps its std::function comparator, and Sort still compares with Qt::CaseInsensitive. I am reformatting every affected file in one pass rather than only the lines I touch, so the tree stays consistent. Nothing behavioural needs a test. The build should be unchanged, and running the formatter again should leave every file untouched.